The screen tour's check that the photo section explains why it is empty decides the form has settled by asking a generic test helper whether any HUD is up. It should instead wait only until the form's own loading indicator is gone, matching how the other form tests now judge "settled".

In the screens() entry for the photo segment, the tour taps segment 2 and then waits until the photo view exists, its note is visible, and UiTest::hudShowing(form) reports nothing. That helper asks broadly whether some HUD is on the form. It probably does not tell the waiting spinner apart from a text HUD, and the collect-form tests are moving away from it. Using the form's own waitHud()->isShowing() says exactly what is meant: the load has finished. Any message shown about the empty photos then cannot hold up the wait. I prefer this over tuning the helper, because the other tests are making the same switch and the helper may go.

This entry also calls c.backend().server().clearScript, so the file should include TestBackend.h directly rather than relying on another header to bring it in. The wait must still pass only once the note is visible. The script must still be cleared whether the wait succeeds or not, and a timeout must still be reported through c.fail with the same message.